When newer editions of standards are downloaded through the download list window, the old files for each standard are supposed to be moved aside once its new edition is saved. If that window already contains rows from an earlier batch, the rows of the new editions no longer start at zero. The move is then matched to the wrong standard or skipped entirely. Old editions should be replaced correctly no matter what the list already held. Nothing should break if the download list fails to open.

Right now download_newer_editions connects to row_changed and treats the row number as a direct index into newer. It asks list_window->batch() for that row's state and checks whether the phase is saved or already_saved. That only holds when the window shows this batch alone. Once earlier batches occupy the first rows, row 0 belongs to some other download. A newer-edition row can land past newer.size() and be ignored, or a foreign row can trigger replace_old_editions for the wrong standard. Also, start_download_list can probably return nullptr, and connecting on a null sender is wrong.

I'll return nullptr early when there is no window. Right after starting, I'll work out the offset: the model's rowCount minus newer.size(). That assumes this batch's rows were appended last, which the new comment states. In the slot I subtract that offset, bounds-check the index, and keep the existing moved flags. For the phase check, I'll stop depending on batch(), which probably refers only to the current batch and not to older rows. Instead I'll compare row_state_text(row) with state_text for a saved item and for an already-saved item. The catch is that I'm matching on display strings. That needs row_state_text and a static state_text on DownloadListWindow, which still need a look or need adding.

A test should open the list with a prior batch already in it, then add newer editions. It should check that only the matching standard's old files move, and that each one moves exactly once, even when row_changed fires repeatedly.